The internet client source still carries two helpers that nothing appears to use any more: a watcher for a running transfer (cancellation, and a time limit that discounts time spent waiting for memory) and a parser for the Retry-After response header. Keeping them means readers and reviewers must work out whether they still govern fetch behaviour, and their comments describe rules that may no longer hold. The file should contain only code that actually takes part in fetching pages. How pages are fetched, cancelled, timed out or retried must not change.

Two pieces of this file look orphaned. TransferWatch is a progress callback holder. Its Callback returns 1 to abort when the shared cancelled flag is set. It also aborts when a lease is present, limit is positive, and the time since start minus lease->Waited() exceeds limit. In that case it records timedOut and the received byte count. TimeOutText then formats an "Operation timed out after … milliseconds with … bytes received" message. RetryAfterSeconds scans CRLF-separated header lines for a case-insensitive "retry-after:" prefix and trims spaces and tabs. It accepts only an all-digit value of at most 9 characters and otherwise returns -1. It returns -1 too when the header is absent.

My plan is to delete both outright rather than keep them "just in case" or mark them deprecated. Dead helpers in a networking file mislead. Someone reading TransferWatch would reasonably assume transfers honour its lease-adjusted timeout. Someone seeing RetryAfterSeconds would assume 429/503 handling reads the header in seconds only. If either behaviour is still wanted, it should sit where it is actually wired in, not float unused here.

Before deleting, I need to grep the project for TransferWatch, RetryAfterSeconds, TimeOutText and CURLOPT_XFERINFOFUNCTION uses that might point at the callback. That confirms there is no remaining caller, and also no other file that now defines a replacement and would collide or depend on this one. RetryAfterSeconds has external linkage, so it is probably declared in a header. That declaration has to go as well, or the build will still link against a missing symbol if anyone calls it. Any unit tests that exercise the header parsing must be removed or moved along with whatever code now owns that logic. Includes that only these helpers needed, such as chrono or string_view, are worth checking. They may now be unused, though other code nearby, like TransferResult and FetchPageText, may still rely on them.

Since behaviour is meant to stay the same, the useful test is that the project builds and the existing fetch tests pass unchanged. If one of them fails, the helper was not dead after all.